Saving a large collection as text is slow, because the whole text is built in memory and every node is checked for format problems in a separate pass before anything is written. Saves should be fast, yet a refused save must still leave the previous file untouched and no stray new file behind.

Today saveCollectionText builds the full text in a std::string through appendRecord and, per its header, does not write a branch at all when some node is unfit for the format. For multi-megabyte collections that means a full copy in memory and an extra pass just to look for a "###" line. I want the file writer to stream records out in large blocks and to check each text just before it goes out, while its bytes are at hand, using a memchr-based search for the terminator line. The catch is that unfit nodes may now turn up after megabytes have already gone to the file. So the save probably has to go to a temporary file that is discarded on refusal. Only then does the old file stay as it was with nothing else left in the directory.

The header comment has to say this: the save is refused, the previous file stays as it was, no new file is left, and the message still lists the paths one per line. A test should save texts bigger than the write blocks plus many small records, and compare the result with the exact expected bytes. It should then add a bad node after all of those. Over a pre-existing "old" file, the test should check that the content is unchanged, that the directory holds only c.txt, and that the message is exact.